String ids for user-interface texts are declared by hand as enum constants scattered across many headers: range notices, stored values, connection errors, operator replies and edit balloons. These numbers can drift from the text table. The ids should come from one place that matches the table.

This header declares its own enum of range-notice text ids, RANGE_TEXT_MIN_AT_LEAST_ZERO through RANGE_TEXT_SPAN_AT_LEAST, numbered 24000 to 24004. Each has a comment that copies the English sentence. Other headers do the same for stored values, connection errors, the operator's implausible-reply texts and the edit balloons. Nothing checks that a hand-written number still points at the sentence its comment quotes, and the ids are spread across so many headers that a clash or a stale entry is easy to miss.

The string-loading header is going to include a StringIds.h whose TEXT_... names are made from the English table, so I delete this local enum. The range rules then use TEXT_RANGE_MIN_AT_LEAST_ZERO, TEXT_RANGE_MIN_AT_MOST, TEXT_RANGE_MAX_AT_LEAST, TEXT_RANGE_MAX_AT_MOST_LIMIT and TEXT_RANGE_SPAN_AT_LEAST. I could keep the old names as aliases, but that would leave two sets of names for the same ids. Every user of the old names elsewhere needs a look so the build does not break.

A test should check that each generated id loads the same English text the old comment quoted. Of the shown ids, "Range Min Value Must <= %.2f" is one example. The format placeholders also need checking: the range rules pass a double for %.2f.